A display name that holds a line end or other control bytes breaks the one-line error messages: it is printed raw when the display cannot be opened and when its connection is lost. It should be shown escaped on one line, as file names already are.

Today the input/output report escapes file names through `Escaped`, but that function sits in an anonymous namespace, so nothing outside its file can use it. `Io_failure_display` pastes the raw display string into its message, and `Say_unopened_display` passes it straight to `%s`. A name with a newline therefore splits the report across lines. I want one shared rule rather than a second escaper, so I move `Escaped` out of the anonymous namespace and declare it in the header. Both display messages then go through it, and the startup code includes the header. Control bytes and DEL get escaped, and every other byte, including those at 0x80 and above, passes through unchanged. The not-set case, where `display` is an empty string, keeps its own fixed message.

While I am here, `Report_and_exit` takes `const std::string&` and writes with `fputs`. Any caller that passes a literal, as `Io_failure_memory` probably does, builds a `std::string` first, which allocates just when memory has run out. I switch it to take a `string_view` and write with `fwrite`. That lets me state in the header that `Io_failure_memory` allocates nothing. Tests should check that a display name holding a newline, a tab and DEL comes out as a single escaped line, that ordinary bytes stay as they are, and that the exit status stays 42.